A run code such as "4294967298@..." in a transaction currently resolves to node 2, and negative numbers pass through as node ids. A run code whose leading number is negative or does not fit in 32 bits should open no node (id 0). The other places that read a node id from a value's start should behave the same way.

Today ResolveRunCode uses a local nodeIdOf helper. It reads the leading integer of the text before "@" (or of the whole run code) into an int64 with LeadingInteger, then casts it straight to int. Anything above 32 bits wraps, so "4294967298" becomes 2, and a negative value becomes a negative node id. The panel host's OpenWindow already checks for values below 0 or above INT32_MAX. The tab control's OpenNodeFromPage casts without any check, just like this file does.

Rather than copy that range check into each caller, I'll use the shared LeadingNodeId declared in core/node_name_id.h. It returns 0 for no number, a negative number, or one beyond 32 bits. I'll drop the local helper and the number_text and cstdint includes. A test should pin down four cases: "16@x" gives 16, a value that wraps past 32 bits gives 0, a negative value gives 0, and text with no leading number gives 0.